Pressing Esc in a card maintenance form needs to behave as the "&Cancelar Edición" menu entry promises. If a new record or an edit is under way, Esc discards it and leaves the form open, whichever control has focus: a field editor or the page control. While browsing, Esc does nothing and does not close the form. It must never save a half-typed record or pop up a message. Users rely on Esc to back out of an edit safely, so the behaviour has to be consistent and held in place by a test.

The master form's "&Cancelar Edición" entry is an action, CancelarEdicion1, and it is meant to carry Esc as its shortcut. What I need to pin down is how Esc behaves across the dataset states and focus targets. In dsInsert or dsEdit it should cancel, putting Table1 back in dsBrowse. In dsBrowse it should be a no-op. That must hold whether focus sits in a line editor such as EditCodigo or on the tab widget PageControl1. Either of those can swallow Esc or pass it up to a window-level close, so both need covering.

I'll write one table-driven test instead of three near-copies. Each case holds a label, a std::function that starts the state (nothing, AgregarClick, Table1->Edit), and the state to expect before pressing Esc. That is why <functional> gets included. The new-record case types "Z" into EditCodigo first, so the insert is not an untouched record. That checks Esc discards real typed data rather than only an empty insert. After each Esc the test asserts dsBrowse and that the form is still visible. Checking visibility is what would catch Esc falling through to a close.

At the end the CLIENTES count should still be 2, confirming nothing typed was posted. The message list should also be empty, so no confirmation dialog appeared. I'll also assert directly that the action's shortcut is Qt::Key_Escape, tying the key to the menu entry. The test goes in its own anonymous namespace block after the existing search-key test. Whether the form code itself needs adjusting to make Esc reach the action from the page control probably still needs a look.